Every answer the live session sends rebuilds the selection JSON and serializes it so it can be compared with what was last sent. When the selected paths have many thousands of anchors, this costs a lot on each answer, even when the selection has not changed. The selection should be built and sent only when it actually changes, or when a whole answer is requested.

Right now stateParts() puts selectionJson(doc, kMaxAnchorsShown) in with the other parts. answer() then turns each part into text and compares that text with sentParts_ to decide whether to resend it. The comparison does skip resending an unchanged selection. But to reach it, the code still builds and dumps a JSON array of up to kMaxAnchorsShown anchors every time. I considered caching the text, but that keeps the build cost, so it does not help. A better approach is to visit the selection once and hash the numbers directly. I'll pull the walk out of selectionJson into a visitSelection template so the JSON builder and selectionHash cannot drift apart. Outlines get a marker mixed in so they can't be confused with anchor triples. The anchor cap has to count in the visitor exactly as it did before.

Next, the selection leaves stateParts(), and I'll update its header comment. answer() compares the hash with a new sentSelection_ member and emits "selection" when whole is true or the hash differs. Because sentSelection_ starts at 0, whole answers matter: they always carry the selection regardless of the hash. A hash collision would hide a change, which is an acceptable risk. Tests should check three things: the selection appears on whole answers, it is absent when nothing changed, and it appears after a selection or anchor edit.